The explanation pictures (residence allowance, Saharan provinces, family allowances, tax exemption, about) are drawn only in Arabic, read from the right. The program can now speak French and English, but a user who picks either still gets Arabic pictures. These pictures should follow the chosen language. In French and English, every word should be in that language and read from the left, with the layout mirrored from the Arabic picture and every number kept. Sizes and image format must stay the same, and the text must still fit inside the visible part of each window.

Today `describe` and `picture_image` take only a picture and the pay rules. Each explanation picture is built in Arabic, laid out right to left. The tests check Arabic content directly: header strings such as "المبلغ الشهري", the sixth-child word "السادس", right-to-left direction, ASCII digits only. They also check that every glyph exists and that the content lies inside the area a window shows. None of these paths knows about a language, so a French or English session has no way to reach different words.

The need is a language parameter running from the window that opens a picture down to the code that lays it out. I plan to pass a `language::Catalogue` into `describe`, `picture_image`, `visible_picture_area` and `open_picture_window`, and not rely on a global current language. The pictures are pure functions of their inputs and the tests call them directly, so an explicit argument keeps them testable for each language side by side. The slip printing code gains a catalogue the same way, so this matches it.

For the layout I don't want three hand-placed versions of each picture. The Arabic picture stays the master. Inside `describe`, a local helper builds the worded picture with the Arabic geometry, and for a left-to-right language the result is mirrored horizontally. A text or shape's new left edge becomes the width minus its old right edge, and its width is kept. Text direction becomes left to right. The OK and about buttons carry no words, so the helper only breaks out of its switch for them, and they need handling outside it, probably passed through unchanged.

There are edge cases. French and English words are often longer than the Arabic, so the visible-area test has to run per language, including the rows with a long rule set name, a 200-character name, and the rules at the edges. A right-alignment flag that made sense in Arabic must not survive into a mirrored text unless the Arabic text was itself left to right, such as a Latin title. Numbers must survive translation digit for digit. The spoken reading text must contain no Arabic either. The glyph test matters too, because French accents need fonts that cover them.

Many existing tests stay Arabic and get a small `arabic()` helper that returns `Catalogue::of(Language::ar)`, so their expectations don't change. The same helper appears in the picture-window tests and the slip-page tests, where `inspect_window` and `slip_content` gain a catalogue too. The image test loops over `language::all_languages` to check that size, RGB888 format, 24-bit depth and no alpha hold for each. The glyph test and the visible-area test get a language column with rows tagged by `language_code`.

The new test should pin the mirror down exactly. For French and English, on the five worded pictures, the translated description must have the same size and item count as the Arabic one, and each item must keep its kind. Each text must contain no Arabic, be left to right, sit at `width - arabic.right()` with the same width, and contain every digit run of its Arabic counterpart. Shapes must be mirrored the same way, and `reading_text` must contain no Arabic either.